Finding vouchers over a large account set is slow. A year of one-line vouchers can return around a million keys, and reading that many rows through the usual query path takes too long. Most of the time goes into wrapping every number and date in a general-purpose value object. On an SQLite file, the voucher search should read those keys much faster, and give exactly the same numbers and dates as before.

There is a second problem. Long statements now let the window's event loop keep running. Any query started from inside that loop must be refused with a clear "busy" message, so it cannot corrupt the statement that is still running.

Today `Database::forEach` prepares a `QSqlQuery` and hands each row to the callback. `VoucherBrowser::find` then calls `q.value(0).toInt()` and `Dialect::dateFrom(q.value(1))` on it. That is a QVariant per field, plus a string-to-date conversion per row. With a million rows, building those QVariants probably costs more than the read itself. The columns the voucher search needs are only whole numbers and ISO dates, so a narrower row interface is enough: `integer(c)` and `date(c)`.

I want a separate `forEachFast` entry point rather than a faster `forEach` for everyone. Most reads want arbitrary values, and the bypass only works on the embedded engine. On SQLite I get the raw `sqlite3*` from `m_db.driver()->handle()`, but only after checking that its type name really is "sqlite3*". I then prepare, bind and step the statement myself. I read integers with `sqlite3_column_int64`, and I parse dates straight from the column text: the first ten characters must be "YYYY-MM-DD" with dashes in positions 4 and 7, and anything after is ignored. For a server, or any other handle, I fall back to `forEach`, wrapped in a `FastRow` adapter that reads through the `QSqlQuery`. That way the caller never branches.

Binding has to match what the Qt driver does, or the same SQL could match different rows on the two paths. That is why the fast path binds bool and the integer types as int64, double as double, null as null, and everything else as its string form in UTF-8. The last case covers a `QDate` parameter, which becomes its ISO text. The statement must be finalized on every exit: a callback that returns false, an error from step, or a thrown exception. A small guard with a destructor calling `sqlite3_finalize` covers all three. Prepare, bind and step failures become a `DbError` through the existing `failure(QSqlError)`, with the engine's message and code. A bad statement then raises an error instead of reading as an empty result.

The second issue is reentrancy. The long batch UPDATE now runs with a progress callback that pumps events, presumably through `EnginePulse`. If a timer fires in that window and something calls `prepare`, `cursor` or `forEachFast` on the same connection, SQLite forbids it. I add a guard that throws `DbError` with `Cause::Busy` and the message "正在处理上一个命令，请稍候再试" whenever `EnginePulse::running()` is true, and call it at the top of all three.

On the caller side, `querySql` in month form can put the month first, so the index probably delivers rows already in (month, number) order. `find` then only sorts and dedups when `std::is_sorted` says otherwise. Adjacent duplicates are already dropped as rows arrive. Progress reporting moves from every 4096 keys to every 65536, since the per-row work is now much smaller. Column positions shift, so `find` has to compute the number and date columns from `byMonth`.

The tests should check several things on the same SQL and parameters:
- Results from `forEachFast` equal those from `query` when the parameters mix a string, a qint64, a double and a QDate, including the month expression from `dialect().monthOf`.
- A callback returning false stops the read after one row.
- Selecting a nonexistent column throws `DbError`.

Separately, a large batch test on a file, skipped on a server, should see the timer tick between the bar's start and end, and should see a statement tried inside that tick refused.